On the boards page, a board that fails mid-flash still shows a plain green-style progress bar at whatever percentage it reached. At a glance it looks like a board still working or finished. A failed board's bar should be visibly red and should say it failed at that point, while the other boards' bars stay unchanged.

In CBoardsPage::UpdateRows each row's QProgressBar gets a 0–1000 range and a value from progress over progressMax. A Succeeded board is forced to the maximum. Nothing else on the bar reflects state, so a board that ended in failure keeps its partial value in normal colours. I still want to keep the reached value, because it shows where the board failed. On top of that I recolour the Highlight role red and change the format text to read "failed at %p%". I restyle only when the failed state and the current format disagree, using the format string itself as the marker. That avoids resetting the palette on every refresh, and a board that is reset and re-run goes back to the style's standard palette and "%p%". "Failed" means BoardEnded and not Succeeded, so stopped boards count too. QStyle has to be included for standardPalette.

The three-board test should pin this down. The failed row's bar text starts with "failed at", and a successful row's bar does not start with "failed". The simulated programming error code changes in the fixtures alongside this.